The button export writes into a folder with a fixed name inside the folder the user picks. Today, if that name is a link, or a file already in it is a link, the export follows the link and writes somewhere outside the chosen folder. The same happens when an existing entry is a device or some other non-plain file. The export should write only into a real folder inside the chosen one and replace only plain files. In every other case it should refuse with a message that names the path and tells the user what to do.

Right now makeExportFolder gets the export folder with chosenFolder->Child(kFolderName), and writeText gets each file with exportFolder->Child(name). Both follow links, so the later Exists and Directory checks look at the link's target. A link at kFolderName that points to another directory passes as a folder, and the texts then land in the target. I'll switch both lookups to TrueChild so the items see the entries themselves. openReplacing now refuses aliases for items that don't follow links, but that only yields a generic AccessDenied through CouldNotWrite. It also wouldn't catch the folder being a link, because children built under that folder's path would still resolve through it. So I'll add an explicit IsAlias check right after the lookup, before the "is a file, not a folder" check, with its own message telling the user to remove the link or pick another folder.

In writeText I'll refuse any existing entry that isn't a regular file, using the new IsRegularFile, which uses lstat when the item doesn't follow links. One check covers links, folders, devices and pipes, and the message lists links, folders and devices. A missing file still goes on to CreateTextFile. writeImage probably needs the same look. Tests should check three things: a link in place of the export folder fails with the link's path and writes nothing in the target; a link in place of a text file leaves the target untouched; and a plain existing file is still replaced.